The embedded database only gets its daily copies when something asks for them. The program itself never makes them, and nobody finds out when copying fails or the copies go stale. Running the program should keep a daily copy beside the database without freezing the window. The status bar should warn when a copy fails or when the newest copy is more than two days old.

Today `daily` makes the day's copy in a given folder and trims older copies using `kept(have, today, days, months)`, passing the settings straight through. If a user sets `days` to zero, today's fresh copy could be deleted right after it is made. I clamp days to at least 1 and months to at least 0, so the copy just made always stays. I also want a single place that says where the copies of a database live, a backups folder beside it, so the window and the tests agree.

The status text belongs beside `daily`, as a pure function of the newest date, the failure text and today. That keeps it testable without a window. It returns nothing when the last run went well and the newest copy is two days old or less. Otherwise it reports the last backup date, or that there is none, and wraps that in a failure notice when the run failed. Tests should cover rows at exactly two and three days old, the case with no copy yet, and failure with and without a copy. The window side runs `daily` on a worker thread, and its test should cover a file sitting where the folder should be.